The caption in the top-left corner of the simulated video panel shows the SIM address, the clock to a tenth of a second and the last plate. It is always drawn in the small stock GUI font, whatever the panel's size. In a large panel it is tiny and hard to read, and it looks out of place over a full-size picture. The caption should scale with the panel's height, in a bold face, and stay within sensible minimum and maximum sizes so it is never unreadable or oversized. The picture, the colours and the caption's content stay as they are.

`SimVideo::Paint` draws the panel off screen and then copies it to the window. It creates a memory DC and a compatible bitmap the size of the client area, fills the bitmap with a dark brush, and stretches `picture_` into it, scaled to fit and centred. It then selects `GetStockObject(DEFAULT_GUI_FONT)` and writes three lines through `DrawLine`: "SIM " plus the address, the timestamp, and the plate in brackets in yellow, or "-" when there is no plate. The stock font never changes size, so the caption's height is fixed no matter how tall the panel is. That is the whole problem. Nothing in the layout math is wrong. The font simply never takes the panel into account.

The fix is to create a font whose height comes from the panel's height. I'll use about a fourteenth of the client height, clamped with `std::clamp` to between 14 and 36 pixels. That keeps a small panel readable and stops a big one from getting a caption that covers the picture. I pass the height to `CreateFontW` as a negative value so it sets the character height rather than the cell height. I'll use bold Tahoma with a Swiss-family pitch hint, so the system still finds a sans-serif face if Tahoma is missing. If `CreateFontW` fails, the caption falls back to the stock GUI font it uses today rather than going blank. `DrawLine` already advances by `tmHeight` from the selected font, so the line spacing follows the new size with no other changes.

Creating a font on every paint adds another GDI object that has to be deleted, and `Paint` is already a long chain of nested create/select/delete steps. I don't want to add one more manual `DeleteObject` to that. Instead I'll add a small owning wrapper, `GdiObject`, that deletes its object on destruction. Because it is declared before the matching `Selected`, the object is deselected before it is deleted. I'll use the same wrapper for the frame bitmap and the background brush, which removes the trailing `if (frame) DeleteObject` and `if (frameDc) DeleteDC` block. `DeleteDC(frameDc)` moves inside the `if (frameDc)` branch, and the early-out shape stays the same. I considered just caching one font on the object, but the size depends on the panel's height, which can change between paints. Recreating the font ten times a second is cheap compared with the off-screen blit.

While I'm at it, I'll split `Paint` along its natural seams. The caption moves into a free function, `DrawCaption`, in the anonymous namespace, which takes the DC, the panel height, the address and the optional plate. The picture scaling moves into a private const member, `DrawPicture(target, compatible, width, height)`, because it needs `picture_` and the picture's dimensions. That member has to be declared in the class header next to `DropPicture`. `Paint` then reads as: fill, draw the picture, draw the caption, blit. `DrawPicture` returns early if there is no picture or if its own memory DC can't be created. That matches the current behaviour.

The edge cases are very short panels, which get the 14-pixel floor, and very tall ones, which cap at 36. The division is integer, so heights just under a multiple of 14 round down, which is fine. Client sizes of zero or less still return early before any drawing happens. Font creation failing is covered by the stock-font fallback.

A test should pin down the font height mapping: 14 at and below the floor, panelHeight/14 in the middle range, and 36 at and above the cap. It should also check that painting still produces the same three caption lines and the same centred, aspect-preserving picture placement. It is worth checking, probably with a GDI object count across repeated paints, that the per-paint font, brush and bitmap don't leak.